The main-window test fixture builds a bare TMainForm. Its tests therefore run against whatever the real environment provides, such as dialogs, settings and desktop integration. I want each test's window to get a controlled, test-owned platform, so the tests are isolated and deterministic.

Right now MainWindowTest::SetUp creates the form with std::make_unique<TMainForm>() and nothing else. Any platform-facing behaviour the form relies on comes from the real system, and a test has no handle to observe or steer it. The fixture already keeps test-owned helpers, BoxLog and ScratchFolder, as members, so the natural fit is a test::WindowPlatform member and a test::MakeWindow(platform) factory that hands the platform to the window. I prefer that to building the form inline with extra constructor arguments, because other test files will probably want the same wiring.

Member order matters. The platform has to be declared before the form, so it is constructed earlier and destroyed later than the window that may still reference it during teardown. MakeWindow presumably returns std::unique_ptr<TMainForm>, since the form member and the QSignalSpy on jobFinished stay as they are. The empty-boxes assertion right after construction should keep holding. MakeWindow and WindowPlatform need to exist in the test helpers, which I still need to check or add.